The image orientation test file does not build cleanly in a GCC 12 release build. The compiler raises a false -Wrestrict warning wherever a fixture name is put together as "o" plus std::to_string of the orientation number, and that happens in several places in both orientation tests. Where warnings are treated as errors, or where the build must stay free of warnings, this breaks or clutters the build even though the code is correct. The file names, such as o6.jpg, o6-shown.png and o6-kept.jpg, must stay exactly as they are, and the tests must check the same things as before.

In the two orientation tests, ConvertedFilesShowWhatTheSourceShows and RedrawMeasuresThePictureAsShown, every fixture or output name begins with the expression "o" + std::to_string(o). That prefix names the source JPEG, the "-shown.png" reference picture, the output name with its optional "-kept" part and extension, and the redrawn output. With GCC 12 at release optimisation, the operator+ that puts a string literal in front of a temporary std::string gets inlined, and the compiler then wrongly warns under -Wrestrict. The code itself is fine; the warning comes from the optimiser's view of the inlined append.

The fix I want builds the prefix without that pattern. I will add a small helper, OrientationName(int), in the anonymous namespace. It formats "o%d" into a local char buffer with std::snprintf and returns it as a std::string. Every place that now writes "o" + std::to_string(o) will call it instead, and the suffixes are still added with operator+ as before. A suffix added to an existing std::string on its left is not the pattern that sets off the warning. I will include <cstdio> for snprintf. I could turn the warning off with a pragma around the code, but that hides a whole diagnostic class and depends on the compiler. I could also build the name up with a std::string and append(), but that is close enough to the inlined code path that the warning might come back. Formatting with snprintf avoids the literal-plus-temporary pattern altogether, and the helper also removes the same expression from six call sites.

On the buffer: a 16-byte buffer holds "o" and any int, including a negative one, and the terminating null. The loops only pass 1 to 8, or 6, 8 and 3. snprintf truncates rather than overflowing in any case, so the size is never a danger. The helper returns the same text that "o" + std::to_string(o) produced, so fixture paths such as o3.jpg and o3-shown.png, and output names such as o3-kept.jpg, stay byte-for-byte the same. The fixtures on disk do not need to change.

Nothing outside this file should need to change. I should still check whether other test files build names the same way and show the same warning, but that is separate work.

No new test is needed, because the change is in naming only and the checks stay the same. The existing tests are the check. Both should still find every fixture, write their outputs under "out" and "redrawn" with the same names, and pass. If a name came out wrong, the decode or Record step would fail at once on a missing file. I will also build once with GCC 12 in release mode to confirm that the -Wrestrict warning is gone from this file.